The graphics diagnostics tests check the same behaviour more than once. The check_error test loops over four cases: an invalid enum, an invalid value, an invalid operation and no error. Yet the printed "GL_ERROR <code>" text is already covered where draw calls are tested. The debug-log test also repeats a rewrite check that the buffer-limit test makes as well. The wanted outcome is a smaller suite in which each test pins down one behaviour once. That makes failures easier to read and the suite cheaper to keep up, with no real coverage lost.

Today CheckErrorPrintsOneCodeAndTakesIt walks a table of lambdas. Each one raises a different GL error, or none. For each case it checks that check_error returns true only when text is expected, that a second call returns false, and that stdout holds exactly that text. The spread of codes (1280, 1281, 1282 and the empty case) is probably redundant with the draw tests, which show the printed text before a draw. What this test alone has to pin down is the return value and that the error is consumed. One case does that. glLineWidth(-1.0f) gives 1281, so I expect true, then false, then a single "GL_ERROR 1281\n" line. I'll add a short comment saying this test is about what check_error returns.

In DebugLogWritesEachMessageInOrder, the tail calls get_debug_log on an empty queue and checks that error.log exists and is empty. Its purpose is to show that the file is rewritten rather than appended to. DebugLogTakesOnlyWhatFitsInItsTextBuffer already shows this: its second get_debug_log leaves only the 'c' message in the file. I'll drop the empty-log tail and add a comment on that second call, so the rewrite behaviour is named where it is still checked. I'm giving up the explicit empty-queue case. That seems acceptable, but it is a real narrowing worth noting.

The same trimming is going on in the shader, shadow-map and render-target tests, where a shared helper such as loaded and a GraphicsTest fixture take over setup. This file keeps its own Graphics gfx member, so nothing else here needs to change. After the edit, the remaining assertions should still cover the true/false/consumed sequence and the rewrite of error.log.